The oriented gradient kernels (IMGDBLgrxnormal, IMGDBLgrynormal and their IMGFLT versions) go wrong silently at a quarter turn, θ = π/2, 3π/2 or −π/2. There the half of the kernel that gets normalized sums to nothing, so the taps come out enormous or NaN. gradientex and modgrad then return garbage instead of failing. I want these cases refused with a clear fatal error, "Erro grnormalx: soma nula na normalizacao" or "Erro grnormaly: soma nula na normalizacao". The same should happen for a kernel whose half is empty or contains NaN. Angles close to but off the quarter turn must still give finite kernels with the usual lobe weight.

The x and y gradient kernels are built for a scale and an angle. One half of each kernel is then rescaled so that it carries a fixed lobe weight, kLobe in the tests. For x this is the columns left of the centre; for y it is the rows below it. The rescale probably divides by the sum of that half. When the angle is a quarter turn, the oriented derivative lies along the other axis and the half cancels itself. The division then blows up, or gives NaN where the sum is exactly zero. Nothing stops that kernel reaching gradientex or modgrad, so a user gets an image full of junk and no message.

I want the rescaling itself to refuse a half it cannot normalize, so every route into it is covered. That includes the double and float generators, gradientex, modgrad, and a kernel handed straight to GradienteD::normalizex or GradienteF::normalizey. Checking the angle up front in the generators is tempting, but it misses hand-built kernels and has to guess how close to π/2 is too close. Checking the sum catches the actual failure. The refusal goes through the usual fatal error path with a message naming the axis.

There are edge cases. A half summing to exactly zero must fail, as in a 3×3 kernel whose left column is 1, −1, 0. A NaN in the half must fail, and a plain comparison against zero would let it through, so the check has to treat a non-finite sum as bad. An empty half must fail too: a 3×1 kernel has no columns left of the centre. Floating-point π/2 does not make the cosine exactly zero, so the cancelled sum may be tiny rather than zero. The threshold must catch that, yet still accept 3π/2 − 0.01, π/2 + 0.05 and π/2 − 0.3. I need to choose that cutoff relative to the kernel's magnitude, and check it for the float path at σ = 1.7.

The test pins down all of this. Both messages are checked for both types at π/2, 3π/2 and −π/2, and the x message also through gradientex on a column ramp at 3π/2 and modgrad on a row ramp at π/2. The three hand-made kernels are covered: zero-sum half, NaN, and empty half. For the near-quarter-turn angles, the left half of the x kernel must sum to kLobe within 1e-9. The lower half of the float y kernel must sum to kLobe within 1e-4. Every tap of the x kernel must be finite.